Two display tests that drive programs under Xvfb each carry their own private copies of the same three helpers. One runs a shell command and trims its output, one polls a condition until a deadline, and one reads Xvfb's display number from its log. These copies have to be kept in step by hand. They should live once in the shared test support library, so every real-display test uses the same behaviour.

Today the player test and the app program test each define Shell, WaitFor and DisplayNumber in an anonymous namespace. The bodies are the same apart from the case of the parameter names. Shell reads the command's output through popen in 256-byte chunks and strips trailing newlines and spaces. WaitFor checks its condition every 50 ms until the time runs out and then checks it once more. DisplayNumber returns the first non-empty log line that is all digits. I am moving all three into the peer-process support file, inside namespace vt::test, because that file already holds the other real-peer helpers. That needs cstdio in the source and functional in the header. The header also needs to declare the three functions.

Since the names become public in vt::test, I rename them WaitUntil and XvfbDisplayNumber. Those names are less likely to clash with other code and say what they do. Shell keeps its name. Both tests drop their local copies and switch to the new names. They keep the same timeouts and their existing using-directive. The behaviour does not change, so the existing display tests are the check. I still need to confirm that the support file already includes sstream, thread and chrono, because istringstream and sleep_for depend on them.